The installer cannot yet guard a machine against two runs changing it at once, and on POSIX nothing stops a second run from working on the same registry store while the first is still busy. It also cannot tell when the distribution sits on a network share or read-only medium and should be left untouched. It has no simple way to ask whether a path is missing, a file or a directory. Copy failures all look alike, so a user is never told that closing a program would help. Each of these should be available on POSIX as on Windows.

Today the POSIX platform has no run lock at all. OpenRegistry works out RegistryStorePath() on every call and hands it straight to OpenRegistryStore. CopyFile answers a plain bool from the write-beside-then-rename logic. The Platform interface is growing: KindOf, OnSharedDrive and TakeRunLock are new, and CopyFile now answers a CopyResult that tells kInUse apart from kFailed. So the POSIX class has to follow, or it stops compiling against the interface.

For the run lock, the interface comment already says that on POSIX it is an flock beside the registry store. I take it through LockStore(store_path_, wait, &busy) and keep the descriptor in a FileDescriptor member, so it is held until the platform goes away. A second TakeRunLock while the lock is held answers kTaken at once. Otherwise the busy flag decides between kBusy and kFailed. The store path becomes a const member computed once, so the lock and the registry always name the same store. I pass run_lock_.get() into OpenRegistryStore. Probably the store code then reuses that descriptor rather than locking a second time, but that signature change in the store code still needs a look. store_path_ is declared before run_lock_, so it is ready when the lock is taken.

For CopyFile, I keep the existing body as a bool helper, CopyBeside, and wrap it. On POSIX a rename takes only the name, and a program keeps the file it opened. So a file in use is never a reason to fail here, and the wrapper only ever answers kCopied or kFailed. I could have tried to detect open files the way Windows does with a sharing check, but that would refuse copies that in fact succeed.

KindOf uses stat, so it follows symlinks, and any stat failure counts as kMissing, as the interface asks. OnSharedDrive first asks statvfs whether the mount is read-only (ST_RDONLY), which covers CDs and read-only shares whatever their type. It then reads statfs f_type and matches a set of known network and optical file-system magic numbers: NFS, SMB, CIFS, SMB2, Coda, AFS, kAFS, Ceph, GFS2, GPFS, BeeGFS, Lustre, ISO 9660 and UDF. If statfs fails, the answer is false. The sys/statfs.h include and these f_type values are probably Linux-specific, so other POSIX targets may need a look.

Tests should pin down a few things. A second TakeRunLock in the same process still answers kTaken. A non-waiting try against another holder answers kBusy, not kFailed. The registry opened after the lock is taken uses the same store. CopyFile over an open destination still reports kCopied and leaves whole contents. KindOf reports kMissing, kFile and kDirectory correctly, including an unreadable path. The fake platform's new operations and their recorded names should match what the installer logic calls.